Reading a request from a TJson object built in C++ fails when it is fed to FromJsonObject: positive values written from signed literals are rejected for unsigned fields as if they were negative. Code-built objects should deserialize exactly like the same JSON parsed from text. Floats just beyond a field's range must still be rejected cleanly.

Today ReadUnsigned accepts an unsigned number if it fits under max. It treats every other integer as a negative one and fails. nlohmann, though, stores a positive number made from a signed C++ value, such as the 5 in an initializer list, as number_integer and not number_unsigned. So kkm_ofd_id in a code-built object is rejected while the same text parses fine. The fix is to read the signed value there and fail only if it is below zero or above max. I keep one path and do not convert the object through dump and parse, because that would hide the problem.

The float bounds need care too. static_cast<double>(max) rounds up to 2^63 or 2^64, so "d > max" lets exactly that value through, and the cast to an integer then goes out of range. Comparing "d >= max + 1.0" closes that gap in both ReadSigned and ReadUnsigned. The test should check that code-built and parsed objects serialize the same. It should check that 9.3e18 for type and 1.9e19 for version throw EJsonDeserializationError, and that 18446744073709551615 still parses into version.